The timetable always prints the computed times exactly and the Umm al-Qura Hijri date. Mosques publish their own minutes on each prayer, and many places begin the month by local sighting a day or two off Umm al-Qura. Users need a way to shift each prayer by some minutes (`--adjust`) and the Hijri date by days (`--hijri-adjust`), within sensible limits. Bad input should be rejected with a clear message.

This header holds the TFieldRange constants that the parsers check values against and that RangeText turns into messages. Examples are ElevationRange, RunDaysRange and CivilFixedRange. The new settings need bounds of their own. Per-prayer minutes go in [-60, 60], so no shift goes beyond an hour. The Hijri day shift goes in [-2, 2], which covers the one or two days by which local sighting differs. I keep these bounds beside the others so the parser, the settings comments and the error text all use the same constant rather than literals scattered around.

Other parts change too. TimetableSettings gets AdjustMinutes and HijriAdjustDays. The parsers accept signed whole numbers such as "+2" or "-1", and "name=minutes" lists with each name at most once. OptionsLine mentions any adjustment. The computation that applies them still needs a look. The tests should check that "fajr=+61" names "-60..60", that "3" for the Hijri shift names "-2..2", and that an unknown prayer name is rejected.